The 16-byte SQLite header string is spelled out by hand as a local table in more than one place: the foreign-header check and the whole-database check. Every check that recognises a SQLite file should compare against one shared definition, so the copies cannot drift apart.

Right now s_hasForeignHeader declares its own static constexpr kMagic: the 16 bytes of "SQLite format 3" followed by a NUL. It reads that many bytes into header and reports a foreign file when got is above zero and either got falls short of the header size or memcmp finds a difference. s_holdsWholeDatabase, in another file, keeps an identical kMagic and compares the first bytes of its 100-byte header against it. The two tables match today, but nothing keeps them matching.

I'll replace both local tables with one shared kSqliteFileHeader. In s_hasForeignHeader I'll size the buffer as sizeof kSqliteFileHeader, so the logic only works if that constant is also 16 bytes. Its size and bytes need checking where it is declared, and it has to be reachable from both files. A test should pin down the current outcomes: an empty file is not foreign, a short file is foreign, a real SQLite file is not foreign, and a file with the wrong bytes is foreign.